Some tests assert things unrelated to their names. The session histogram test also checks how many sessions a large play count makes, which is a separate function. A failure there would point at the wrong behaviour. Each test should check only what its name promises.

HistogramCountsTheCompletedSessionsAndFoldsFiveHundredOrMore builds a histogram, folds it into 501 bins (the last holding 500 or more), and checks that the mode ignores that folded bin. In the middle it also asserts that CompletedSessions turns 12'000'000 plays into 100'000 sessions. That is plain arithmetic on a play count, not histogram building or folding. If it broke, the report would blame the histogram. I'm removing that one assertion rather than renaming the test to cover it, because a longer name would only hide the mixing.

Before I drop it, I need to check whether CompletedSessions is tested elsewhere. If not, it should get a small test of its own so the coverage isn't simply lost. The checks that belong here stay. A partly played session after the last completed one is left out, so BuildSessionHistogram({0, 90, 180, 400}, 299) gives bin 90 a count of 2. A negative win fits no bin. Between them they still exercise the completed-session cut-off through the histogram itself.